The fuzz targets' scratch directories under the temporary directory are left behind after a run. libFuzzer ends the process with exit(), so the destructors of long-lived ScratchDir instances never run. Each run therefore leaves a pb_fuzz_* directory with its files. Every directory this process creates should be removed when the process exits, including exit by exit(), so repeated fuzzing does not fill up the temp directory.

Right now ScratchDir creates a pb_fuzz_<stamp> root under temp_directory_path(), and only its destructor removes that root. The targets probably hold their instance in a static or otherwise long-lived object. libFuzzer finishes with exit(), which does run static destructors, but it does not unwind function-local or heap-owned instances that are never destroyed. So the cleanup in the destructor is never reached. I want removal to hang off process exit itself. Each constructor records its root in a process-wide list, and the first construction registers a std::atexit handler that calls remove_all on every recorded root, ignoring errors through an error_code. Registration happens once, through a function-local static bool.

The list is a leaked heap vector behind a function-local accessor. If it were a plain static, it could be destroyed before the atexit handler runs, or before a destructor that runs later. Leaking the vector avoids that ordering problem. The destructor stays as it is. If it has already removed the root, the second remove_all is harmless, because errors are ignored. The root is never taken out of the list, which is acceptable. I'll also extend the class comment to explain why the exit handler exists.